Tests and the fuzzer reach the font state by naming a `fonts` field inside the writer's internal state. This ties them to that struct's layout. The font state should be reachable through the font module instead, so its storage can change without editing every caller. Every existing font expectation must keep passing unchanged.

Right now, code that needs the current font, its size, the font list or a kept resource name goes through `pagora::detail::StateOf(pdf).fonts`, or `Inner().fonts` in the fixtures. This happens in the drawing document tests, field tests, font document tests, rich text tests, barcode tests and the fuzzer. Each of these depends on `fonts` being a public member of that state. I want them to ask the font module for the font state of a given document state, through an accessor declared in `pdf/fonts/font_state.h`. Each of those files then includes that header. The alternative is to keep the member and leave callers alone, but then the font state's place inside the writer state stays frozen.

The accessor must return a reference to the live object, not a copy. Several tests bind `const auto& fonts` once and check `kept.font_resource_name` or `font_size` after later calls such as `EndSpace` or `DrawField`. The barcode fixture writes through it as well. `SelectFont` and `AddFontRecord` are also handed this reference, so those paths should still mutate the real state. Other places that still touch `.fonts` directly need a look. The existing assertions are the test: the same values and the same list sizes must hold after the switch.